Enlarging an image with Lanczos interpolation in Resample is very slow. Each output pixel recomputes all 24 kernel weights, even though a destination column always samples the same source x and a row the same source y. Upscaling should be much faster, with output identical to today's.

Today, when both scales are at most 1 or averaging is disabled, Resample takes the point-sampling loop and calls the per-pixel sampler. For Lanczos, SampleLanczos computes 12 kx weights, and inside its row loop it computes a fresh ky for each of the 12 rows. That is 24 LanczosKernel evaluations per destination pixel. The sample position depends only on dX for x and only on dY for y, so nearly all of that work repeats. I'll move the 12×12 accumulation into a const LanczosWindow that takes precomputed kx and ky arrays. SampleLanczos then becomes a thin wrapper that fills both arrays and calls it. A new ResampleLanczos builds the column cells and weights once, the row weights once per dY, and writes BGR plus alpha directly.

To keep the result bit-identical, each weight must be computed with exactly the arguments a single sample uses: the same sX and sY formula, CellOf flooring, offsets xi-5+i, and radius 6. Indexed images keep the old path, because the direct write assumes 3 bytes per pixel. Progress and escape handling need to carry over. The class header needs the declarations. A test should compare the fast path against per-pixel SampleLanczos, including at edges and with alpha. A fuzz target should exercise small Lanczos resamples.